When a design is saved under a new name (Save As to a new block), its comments and matrix views do not go with it. Also, saving comments can silently overwrite a notes file that another process saved in the meantime, so someone's work can be lost.

The wanted outcome is that a Save As carries the comments along to the new design. A save should also refuse, with a clear reason, to replace a notes file that someone else has changed since this process last read or wrote it.

Today CComments reads its notes file with a plain ifstream in loadComments. saveComments writes it through AfxWriteFileSafely with nothing that records what the file held before. Two processes on one library therefore each replace the other's notes. CommentsFileFor builds the name only from m_strCell and the tool, so there is no way to name the file of another design. I'll split out a private FileFor(path, cell) that CommentsFileFor calls. A new saveCommentsAs(folder, cell) uses it to write the comments as another design's, keeping the store's own m_strFile and modified mark. The document's Save As hands it to the dialog as a companion writer.

For the overwrite problem I'll keep a shared_ptr<AfxFileStamp> m_stamp, with a forward declaration in the header. loadComments fills it through AfxReadFile, or marks it Absent when no file exists. saveComments passes it to AfxWriteFileSafely, and starts a fresh stamp when the target differs from m_strFile. When the stamp does not match, the returned reason already starts with the path, so I use it as is. Tests should pin down that a save fails after another writer changes the file or creates one, that Save As leaves the original's state untouched, and that a gone file is written again.